The lime accent used for shell-script chips, the "Rule" resource group heading, section headers, metadata keys and the Edit button is one fixed colour. It does not follow the active palette, so it can be hard to read against the light window background. It should adapt to the current palette so it stays legible in both light and dark appearances.

Right now `chipStyle` and `groupHeadingColor` take a `QPalette`, and they already pass it to `PaletteColors::tint` for orange. They ignore it for lime, though, and call `PaletteColors::lime()` with no argument. So the terminal chip for shell extensions and the faded Rule heading come out the same whatever the background is. I'll make lime palette-aware the way the tint helper is and pass the palette that is already in scope. Violet still takes no palette, and I'm leaving it alone here, though it probably deserves the same look later.

Changing lime's signature breaks every other caller, so they all need a palette. The card view's `sectionHeader`, the resource fact and the Edit button can use the widget's `palette()`. `MetadataTable` needs a palette passed into its constructor. The chip-style test row for sh, bash and zsh should expect `lime(light)`. A contrast-ratio check should also pin down that lime against a light palette's background meets a readable threshold.